When a commit that spans several tables fails partway, the super-journal that binds those tables together is deleted right away, even though table journals written before the failure may already name it. If the program stops before the rollback completes, the next open could treat each table on its own instead of undoing all of them together. A retried commit also gets a new identity each time. A failed multi-table commit should keep its super-journal, under a stable identity, until every table is back or recovery has dealt with the last table.

Right now `commitTables` creates the super-journal for a multi-table commit with a fresh `newCommitId()` on every attempt. A `dropSuper` lambda removes it on each failure path after it is written: when `journalPart` cannot read a header, and when `appendSegment` fails. By then some tables may have appended a final segment that probably refers to the super-journal. Deleting it breaks the rule the comment states, that until the super-journal is gone recovery undoes every table of the commit. A crash between the failure and the rollback would leave journals without their super-journal. A retry would also write a super-journal under a new id that earlier segments do not name.

My fix makes the id belong to the journal. `Journal::begin` assigns it once, and the commit takes `superId` from the first table's `journal->id()`, so every attempt at the same commit carries the same id. I drop `dropSuper` entirely, so a failed commit leaves the super-journal in place. Removal then happens in two places. `Transaction::rollback` removes it only if every table rolled back, and only if the file exists; if any table's rollback fails, that journal stays and the super-journal must stay with it. Recovery of the last table also has to remove it, and that path still needs a look. I also make the refusal message in `recoverJournal` name the journal path.

Tests should force `appendSegment` to fail on the second table of a two-table commit and check that the super-journal is still there. A clean rollback should then remove it. A rollback where one table fails should keep it. A retried commit should reuse the same id.